An image sprite's frame position drifts because each animation step is done in plain double arithmetic. A sprite starting at 0.1 with speed 0.3 lands just under 1 after three moves, so it shows frame 0 instead of frame 1. Steps should land on the exact frame the arithmetic implies, including when looping wraps them.

Today TImageSprite::Step adds FrameSpeed times MoveCount to FramePos in double. With FramePos 0.1, FrameSpeed 0.3 and MoveCount 3, that gives 0.99999999999999989, so CurrentPattern reports 0 rather than 1. The looping branch then takes the remainder against FrameCount, also in double. I want to compute the step in long double and round the result back to a double once, when it is stored. The sprite position code already sums parent offsets in extended precision, so this fits the same approach. FrameSpeed itself stays untouched. I keep FramePos stored as a double.

For looping I take the remainder in long double too, then narrow it to a double. After narrowing, I keep the existing guard that forces anything outside [0, FrameCount) to 0. Narrowing can round a value just below n up to n, and the guard catches that. A test should check that 0.1 plus 0.3 times 3 becomes exactly 1.0 with pattern 1. It should also check that with FrameCount 1 and looping, the same step wraps to 0.0.